The validator is gaining a MIDI check. It requires an instrument to refuse a note-on before initialisation with kAudioUnitErr_Uninitialized. Our test instrument is the fixture we use to prove each check actually fails a faulty unit, but nothing lets it misbehave this way yet. I want it to be able to accept MIDI before initialisation when asked, so we can confirm the new check catches a unit that does.

Today TestInstrument reads VIREL_TEST_INSTRUMENT_FAULT in its constructor and maps a name to one of the Fault values through a chain of conditional expressions. That name may be parameter-not-restored, render-allocates, nan-output or state-changes, and anything else gives Fault::None. HandleMidiEvent returns kAudioUnitErr_Uninitialized whenever IsInitialized() is false and otherwise queues the event in m_pending. No fault loosens that guard, so the MIDI check has no way of being shown to fail.

I'll add a MidiBeforeInitialisation value to the Fault enum in the header. I'll also map the name "midi-before-initialisation" onto it in the same chain, which keeps the one-environment-variable pattern the other faults use. The guard in HandleMidiEvent then skips the refusal only when that fault is set, so the event is queued even though the unit is uninitialised. I'm leaving render and the other paths alone: the fault should break exactly one assertion, the early note-on, so a failure points at it. The events queued this way sit in m_pending until the first render, and that probably needs a look. A test should run the midi check with this fault set and expect it to fail on the note-on message, and expect it to pass with no fault set.